The split–merge sampler's per-proposal decisions cannot be checked from R today. These are the acceptance probability for a log ratio and, from the log odds of the second launch slot, which slot is drawn and the log probability of each slot. They should be callable on a vector of values so tests can confirm their behaviour, including at extreme inputs.

The sampler's per-proposal decisions live in the split_merge_detail namespace: acceptance_probability, drawn_slot and log_slot_probability. Nothing exported reaches them, so their numerical behaviour is only exercised indirectly through full runs. The file already holds test-helper exports such as h_check_pair_memory. I'll add a similar helper that takes a numeric vector and applies each decision element-wise. It returns a named list of accept, slot, log_q0 and log_q1. This calls the real functions rather than reimplementing their formulas in R, so the tests check the code the sampler actually uses.

drawn_slot consumes the generator's next uniform. Its results therefore depend on R's RNG state, and tests should set a seed. Slot is cast to int for the IntegerVector. Tests should pin down these properties. Acceptance stays in [0, 1], reaching 1 for non-negative log ratios if that is the rule. exp(log_q0) + exp(log_q1) equals 1. The log probabilities stay finite for large-magnitude log odds, such as ±1000, without overflow. The export probably requires regenerating RcppExports.